The fuzz target reads OTA files only through the plain reader with its default settings. The reader can now also find an OTA file that sits behind a vendor prefix, and it can apply a named platform's image checks to an image that lacks our preamble. Neither path gets fuzzed. The reader also reports an integrity code check, crypto suite 2 checks and a "not supported" check state. The harness treats that state as invalid and asserts nothing about the new checks. I want all reading paths fuzzed and every report held to the same consistency rules, including the new checks.

When bit 0 of the control byte is clear, the harness passes the remaining bytes to otaFileRead with no options and then runs checkReport on the result. checkReport accepts passed, failed, notApplicable and notRun as the only check states. The reader now has a notSupported state, so any well-formed suite 2 signature trips the "check state" assertion, even though the reader is behaving correctly. The read branch also ignores bits 1 and up of the control byte, so I can use them without changing the meaning of the write branch.

Bit 1 will choose between the plain read and the prefix-locating read. Bits 2–3 will select the platform: 0 means no platform is given, and 1 to 3 map to platform index 0 to 2 with platformGiven set. I prefer this to a second fuzz target because both paths then share one corpus, and mutations can move an input between modes by flipping a single bit. The cast to Platform assumes the enum has at least three values numbered from 0. That still needs a check against image/platform.h.

For the locating path, the report's offsets should be relative to the located file rather than to the whole input. I will therefore pass size - 1 - prefixLength as the size to checkReport. That subtraction only holds if the prefix fits in the data, so I assert prefixLength <= size - 1 before I use it. Otherwise a bad prefix length would wrap the size silently instead of failing the run. It is probably worth confirming that the reader's offsets really are measured from the end of the prefix.

checkReport gains two cross-check invariants. First, suite2SignatureVerification must be notSupported exactly when suite2SignatureLayout passed, which follows the reader's own comment that it is notSupported when the layout is there and notRun otherwise. Second, a passed integrityCode requires the last sub-element to have tag 0x0003 and a length of 16. The header comment that documents the control byte must describe the new bits. Elsewhere, the unit test's "unknown tag" case can no longer use 0x0003, because that tag is now the integrity code. The crafted-file state strings now have eleven letters, with S standing for notSupported. A good test would pin a suite 2 file that reports S for verification, an integrity code that is not the last sub-element failing, and a prefixed file whose chain checks stay inside the reduced size.